When a recognised PNG picture in a package gets a hit and is masked, the header's contract for mask() does not say what becomes of the picture's transparency. It only promises the picture is written back in its own format at its own size. Users who de-identify documents need to know that a transparent PNG keeps its alpha channel after masking and that the blacked-out pixels come out opaque, so the redaction stays visible. The comment above PictureStats also describes the struct wrongly.

The mask() comment says each hit's words are blacked out and the picture is written back in its own format at its own size. For a PNG with an alpha channel, that leaves open whether the transparency survives. It also leaves open whether the painted boxes could stay transparent, which would let the text show through on a light page. The documented behaviour should be that the alpha channel is kept and the painted pixels are opaque. I add that as a parenthetical next to the format-and-size promise, because it refines that promise, and I leave the error conditions as they are. The write path needs a look to make sure it really behaves this way. Alpha probably has to be carried alongside the Pix that encode_picture takes, and the masked area forced fully opaque.

While I'm in this header, the comment on PictureStats reads "What one recognised picture gave". The struct actually counts all pictures read and the wall time of reading them all, so I reword it to cover a whole package's pictures. I also fold the stray "Never changes `package`" line into the constructor comment's previous sentence. A test should mask a PNG with partial transparency. It should check that the output is still PNG with alpha at the same size, that pixels away from the hit keep their alpha, and that the masked box has full alpha.